The restore planner does not build cleanly with stricter compiler warnings. Adding a `std::size_t` count to a vector iterator when collecting parent path prefixes raises a sign-conversion warning. The code should compile warning-free, with restore behaviour unchanged, so the warnings can be treated as errors.

In `PlanRestore`, when `withParents` is set, the loop runs k from 1 while k is below `from.size()`. Each pass builds `names` from the first k elements of `from` with `from.begin() + k`. Here k is a `std::size_t`, but iterator arithmetic takes the signed difference type. With sign-conversion warnings enabled, that implicit unsigned-to-signed conversion is flagged. The value always stays below `from.size()`, so the conversion cannot overflow. The warning is noise, but it still blocks a warnings-as-errors build.

I make the conversion explicit with `static_cast<std::ptrdiff_t>(k)` and add `<cstddef>` so the type comes from its own header. I could instead change the loop counter to a signed type. That would move the cast to the comparison against `from.size()`, so casting at the point of use is smaller. The fixes in the other files follow the same style, and none changes behaviour. A test only needs to confirm that restoring with parents still plans every ancestor prefix.